The S3 storage service header does not follow the project's naming conventions. Parameters such as BucketName, ObjectName, OptionalParams, Properties, Metadata and ObjectStream are capitalised as if they were types or members. The pimpl class is called Impl and its pointer impl_, which breaks the T-prefix rule for classes and the F-prefix rule for fields. The comments still name the exception type as Error. I want the header, and the code it belongs to, brought in line with the conventions used elsewhere, with no change in behaviour. Mixed styles make the code harder to read and review.

The TS3StorageService declaration mixes three styles. Parameters are in PascalCase: BucketName, ObjectName, OptionalParams, Properties, Metadata, ObjectStream. Other parameters in the same signatures, like first, last, etag and clock, are lower camel case. The private pimpl is a nested class Impl held through std::unique_ptr<Impl> impl_. The class comment says failed requests throw Error. Elsewhere the convention is clear: parameters in camelCase, classes prefixed with T, data members prefixed with F or written as public PascalCase fields. The exception type is probably TError now, since SplitBucketSetting's comment and throw name it that way.

The plan is a pure rename. In the header, all parameters become camelCase. The parameter comments change with them, for example "split into properties and metadata" and "written block by block into objectStream", so they keep naming real identifiers. The pimpl becomes TImpl, held in FImpl. The comment's Error becomes TError. In the source file, TImpl's public fields become Info, Signer, Limits, Clock, LastErrorDocument and LastStatusCode, and every impl_-> becomes FImpl->.

One clash needs care. TImpl's field Limits has the same name as the outer Limits() accessor, and LastErrorDocument does too. Both are fine because the accessors are outer-class members and the fields are reached through FImpl. The constructor initialiser list also uses TImpl's own fields, where info(info) reads as Info(info). The same bucketName renaming should carry into ObjectUrl, ListingUrl and the TS3ConnectionInfo methods, so the vocabulary stays consistent.

No behaviour should change. The existing tests for listing, HEAD, GET and range requests should pass untouched. Probably the main check is that everything still compiles, including any test that names the exception type.